The inspector's time pickers are each assembled by hand, and each call site repeats the object name, accessible name, "HH:mm" display format and wheel guard. That invites drift between screens. Every time field in the inspector should look and behave the same, configured in one place.

Right now makeTimePicker in ScheduleDataItemViewController creates a plain QTimeEdit. It sets the object name, the accessible name and the "HH:mm" display format, then applies both FocusedWheelFilter::guard and CommittedUndoFilter::guard. The simulate bottom bar repeats the same QTimeEdit setup by hand, and its combo box is also being moved to a shared view class. I want a TimeField widget that takes the object name, accessible name and parent, and owns the display format and the wheel guard. The picker is then built with one constructor call.

The controller keeps setKeyboardTracking(false), because committing on leave is its own choice. It also keeps CommittedUndoFilter::guard, since undo handling belongs to this screen and not to every time field. TimeField probably derives from QTimeEdit, so the QTimeEdit* return type and the timeChanged connections still work. That needs confirming. The FocusedWheelFilter and QTimeEdit includes go away here. A test should check that the picker keeps its object and accessible names, shows HH:mm, and ignores the wheel when not focused.